Resolving a large dependency tree costs more than it should in the resolution loop and the dependency fetch. Every work item builds a fresh (name, version) tuple only to check whether that pair was already handled. Every dependency fetch builds a set of the requested extras even when no extras were requested, which is the usual case. The resolver should do less of this per-item allocation and hashing, especially for the common all-plain-string case. Results must not change: duplicates are still skipped, extras filtering stays the same, and odd inputs such as str subclasses behave as they do now.

Right now `get_package_dependencies` builds a set with `PySet_New` from the extras list, or an empty one when extras is None, on every call. For each record whose markers name a required extra, it checks membership with `contains`. In `resolve`, `visited` is a set of tuples. For each work item I normalise the name, build `tuple(normalized_name, version)`, test it, and add it. Both of these allocate on every call or item, and in the common case there is nothing to gain from it. Most fetches ask for no extras. Nearly all names and versions are exact `str`.

For the extras, I want a small holder that keeps the set only when the list is non-empty. When nothing was requested and the extra is an exact `str`, the answer is simply "not asked for". An exact str cannot be in an empty set, and hashing it has no visible effect. I will not shortcut any other kind of object. A `str` subclass or something stranger may have a `__hash__` that raises or has side effects, and the current code would have hashed it. So for those I build the empty set lazily and still go through `contains`. That keeps behaviour identical. The holder also has to expose a `slot()` so `keep_visible` can keep the set reachable across the awaits, since a set built from the caller's list may hold arbitrary objects.

For the visited pairs, the fast path is a dict from name to version. When a second distinct version arrives for the same name, the value turns into a set of versions. That avoids a tuple per item, and usually a set entry as well. For exact strs, tuple equality reduces to string equality, so I compare with an identity check first and then `PyUnicode_Compare`, which cannot fail for two exact strs. I tell the two value shapes apart with `PyUnicode_CheckExact`, because the value is either an exact str or a set.

The awkward part is the first pair that is not two exact strs. A str subclass with its own `__eq__`/`__hash__` could match an earlier plain pair, so keeping two separate structures would change the answer. Instead, at that point I move everything into a set of tuples, the same representation as before, and stay there for the rest of the run. From then on the comparison semantics are exactly the old ones. `PyDict_GetItemWithError` needs its error checked even though exact-str keys should not fail. Only the tuple set needs to be visible to the collector: the dict holds only exact strs and sets of them, which cannot take part in cycles. So `slot()` returns the tuple set, which is not made until the migration happens. `keep_visible` now gets these holders in place of plain `Object`s, so I should check that it accepts anything with a `slot()`.

Beyond the two call sites, nothing else in the file should need to change. The extras-key logic and the `resolved` dict stay as they are. Separately, the name-lowering helper elsewhere is getting the same kind of allocation trimming, but that does not change anything here.

Tests should pin down several behaviours. A repeated (name, version) is skipped. Two and then three versions of one name are all processed once each, which exercises the string-to-set upgrade. A str-subclass version arriving mid-run still dedupes against pairs recorded earlier on the fast path. A marker requiring an extra is skipped when extras is None or an empty list, and kept when that extra was requested. A non-str extra whose hashing raises still raises when no extras were requested.